Saving an INI file replaces it in one atomic write, but the replacement file loses the original's owner, group and permissions. It should keep them. Where it cannot, and today that means the owner, the save should still succeed and tell the user what was not kept.

At present the header documents an atomic write that replaces the listed sections. FileResult carries only ok and a reason. So a write either went through silently or failed with a reason. An atomic write works by building a new file and renaming it over the old one, so the new file probably gets the process's default owner and mode rather than the old file's. A config edited under sudo, or a file kept private with a restrictive mode, would quietly change hands or become readable.

I want the write to copy the owner, group and mode of the file it replaces. Failing the whole save just because the owner can't be set would be harsh; an unprivileged user usually cannot change ownership at all. So the save stays ok and gains a separate notice string that says what could not be kept. I am keeping this out of reason, because reason means failure.

The implementation still needs a look: the stat of the old file before the rename, and fchown/fchmod on the temp file. Callers probably need to show the notice. Tests should check that the mode is kept, that ok stays true with a notice when chown fails, and that a newly created file has an empty notice.